When the connection to the inventory server drops in the middle of a save, for example while the save is waiting for a record that another session holds, nothing guarantees what the user sees afterwards. The wanted outcome is this. The window reports the lost connection exactly once and shows a single message. The user's typed edit stays on screen. The server is left unchanged. Saving again simply goes through and stores the edit, with no further error. Lab users must not lose their work, or be left stuck, because of a network drop at an awkward moment.

The existing server-window tests cover saving and editing while the connection is healthy. For example, one test checks that another user's stored "2 L" and this window's "1 L" are both handled as expected. None of them covers a connection that dies inside the save's own transaction. That case is different from a connection lost between saves. The save has already begun its work, so a careless recovery path could report the failure twice, drop the edit, or leave the form unable to save again. The save path probably handles this already, but that still needs a look, and I want a test to pin it down either way.

The hard part is timing: I have to make the loss land inside the transaction. If I terminated the backend before triggering save, I would only be testing a loss before the transaction starts. So I open a second admin session and begin a transaction in it. That session takes `SELECT ... FOR UPDATE` on the "Chemical 0" row, which makes the window's save block on the lock. A separate thread then polls `pg_stat_activity` for database 'lost' with `wait_event_type = 'Lock'`. When exactly one such row appears, it calls `terminateBackend` on that pid and sets an atomic flag. The polling is bounded at 200 rounds with 20 ms sleeps, so a save that never blocks cannot hang the test. The holder session is not waiting and neither is the polling session, so the single waiting backend should be the window's.

There are some edge cases. An exception in the thread must not escape `std::thread`, so I catch it and leave the flag false. `QVERIFY(cut)` then reports clearly that the cut never happened, instead of letting the test fail in some confusing later assertion. I join the thread before rolling back the holder, so the lock is released only after the cut. I trigger save through the "mnusave" action so the real menu path runs, which means the file needs `QAction`.

To count errors, I connect to `DataControl::Error` and record each error number.

After the first save, the test checks several things:
- the error list is exactly one `records::ServerConnectionLost`;
- one message box was shown;
- the quantity field still reads "250 mL";
- the server's `quantidade` for "Chemical 0" is still null, since nothing was committed.

I then trigger save a second time. The error count must stay at one, the server must now hold "250 mL", and the form must still show it. This proves that recovery reconnects rather than leaving the window in a dead state.